When the process runs out of file descriptors mid-run, a worker loop that has not yet created its reactor may fail on its first socket or timer, deep inside request handling. Every loop should be usable from startup so that descriptor exhaustion produces a clean 503 and the server recovers. A reactor that cannot be made should fail at construction instead.

Today `Runtime` promises only one failure at construction: a worker thread that cannot be started. Each worker's `io_context` probably creates its reactor lazily, when the first socket or timer touches that loop, and that reactor needs a descriptor of its own. Under descriptor exhaustion, this lazy creation can fail in the middle of serving a request. The failure lands on an unrelated handler rather than on the file open that should simply get a 503. I'd rather pay that cost once, in the constructor, for every loop, so that the loops are ready for sockets and timers from the start. Guarding every handler against a surprise reactor failure would be messier.

The header comment needs to state the new readiness guarantee. The `std::system_error` note should also cover a reactor that cannot be made. The source file has to force the reactor into existence per loop before the workers run.

For the test, I want a process that lowers `RLIMIT_NOFILE` to the lowest free descriptor and keeps one connection open. It should get 200, then 503, then 200 once the limit is restored. A separate case should check that an unreadable file gives 500 rather than 404.